The test helper `zellen` in namespace `xlsxlesen` carries its own copy of the xlsx sheet-reading logic. The shared test-support reader does almost the same thing but cannot report cell types. Both readers should live in one place, and the shared one should be able to tell text cells from number cells, so that "007" as text is not taken for 7 as a number.

Today `zellen` reads `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` itself. It then prefixes each value with its type: "s:" plus the resolved shared string for `t="s"`, "n:" when `t` is empty, and otherwise the `t` value and a colon. `testsupport::xlsxCells` walks the same XML in the same way, but it stores only the raw text with shared strings resolved. Keeping two copies means a fix to one can miss the other. The only real difference is whether the type is prepended.

I am adding an overload of `xlsxCells` that takes `(path, sheet, typed)`. When `typed` is false it builds exactly what the two-argument form builds today. When `typed` is true it produces the prefixed strings `zellen` uses now. The existing `xlsxCells(path, sheet)` forwards with false, so its callers keep their behaviour and its default argument. I prefer this to giving the flag a default, which would make a call with a path and a sheet ambiguous. `zellen` becomes a one-line call with sheet 1 and typed true. A test should check that a text "007" comes back as "s:007" and a number 7 comes back as "n:7", and that untyped results stay unprefixed.